The history database source file does not match the project's formatter style, so running the formatter over it produces churn. The main differences are the brace-initialised `struct stat` declarations, a short one-line member function body spread over several lines, and long string concatenations wrapped differently from what the formatter emits. Bring the file into line with the formatter's output so that later formatting runs are clean and reviews of real changes are not buried in whitespace noise. Behaviour, messages and control flow must stay exactly as they are.

This is a purely cosmetic pass. Three places declare `struct stat st{};`: `Exists`, `HistoryDb::Create` and `HistoryDb::OpenForReading`. The formatter puts a space before the braces in those declarations, so I write `struct stat st {};`. `HistoryDb::Message` has a single return expression choosing between `sqlite3_errmsg(db_)` and "out of memory". It fits within the column limit, and the formatter collapses short function bodies onto one line, so I join it. In `Create` there are two long messages. For the error about an SQLite database without a history table, the formatter wants the break after `path +`, with the adjacent literals aligned under the first operand. For the damage notice, `aside` moves up to the first line and the trailing literal goes on the continuation. Neither message changes: the string literals and their order stay the same, so users see the same text.

I am not changing any logic on purpose. Brace initialisation still zeroes `st`. `lstat` stays in `Exists` and `stat` stays in the other two. The checks on `S_ISREG`, `tables == 0 && others` and the rename of the `-journal`, `-wal` and `-shm` suffixes are all untouched. Doing this as its own step, rather than folding it into a feature change, keeps later diffs readable.

Other files in the project probably have the same `st{}` pattern or similar wrapping. They may need the same treatment so that a whole-tree formatter check passes; that still needs a look. No new test is needed. The existing tests for creating, reopening and damage handling should still pass unchanged. A useful check is to run the formatter on this file afterwards and confirm it makes no further edits. The damage-notice and missing-table error strings could also be compared to confirm the text is identical byte for byte.